The C++ sources follow no single layout. Some functions open their brace on a new line and others on the same line. `protected:` indentation varies from class to class. Long calls wrap at different widths, some well before the line limit. The code should follow one consistent format across the project, including the OpenCL launcher tests, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this test file the differences are purely layout. The `render` helper's parameter list and the `launchOpenClPipeline` call in `RefusesARenderWithoutItsImages` are wrapped earlier than the project's wider line limit would require. The neighbouring files have the same drift: Allman braces on function definitions, one-line bodies like `width`/`height`, single-statement `if` bodies on their own line, and `protected:` at column zero. The cause is that the code was never run through one formatter configuration. I'd rather apply the formatter across the tree than hand-edit the odd spots, because hand-edits would drift again.

For this file, that means re-flowing the `render` signature so that `const std::vector<float>& source` fits on the first line. It also means re-flowing the `launchOpenClPipeline` arguments so that `nullptr` joins the first line and `diagnostics` wraps alone. Behaviour must not change: the arguments, their order and the expected `GpuOutcome::Failed` and error text all stay identical. No new test is needed. The existing OpenCL suites should pass exactly as before, and a formatter check in the build would pin the style down.